The mark tools (listen, nudge, shift later marks) each read the sheet editor's text and caret on their own, while their callers read the same text again just before to keep it for Ctrl+Z. The text a tool edits and the text kept in history can therefore come from separate reads. Each tool should act on exactly the text and caret its caller already read, with one read per action.

Today listenToMark, moveMark and shiftLaterMarks each call readEditorText and then editorCaret. editorCaret is another full readWide of the control, converting up to the selection end into UTF-8 bytes, and moveMark calls it twice. requestNudge and requestShift have already read `before` for the history step, so one nudge reads the whole buffer three or four times, and nothing ties the snapshot in history to the text the edit was built from. I will move the caret into EditorText: readEditorText takes EM_GETSEL alongside the text and stores the byte offset of the selection end, clamped to the text's length as editorCaret did. Then editorCaret can go, and every tool takes a const EditorText& and reads nothing itself. I considered keeping the tools self-contained and only handing the text back to callers, but the callers already own `before` and free it, so taking it in is simpler.

The shared opening goes into one helper. It returns kMarkToolNoMark when there is no text or no mark at the caret, and kMarkToolOtherFile when the mark's file is not playing. The file-end lookup is queried only after a mark is found, as before. makeEntry and the history step need the same treatment, so afterMarkTool can record `before` without reading again. Tests should cover a null or empty sheet giving NoMark, the caret at the very end of the text, and the history snapshot being exactly the text the edit was applied to.